When a dialog or message box opened from the running-test screen or its side window closes, the test's button box is always unlocked again, even in review or when running is not allowed. The box should end up locked or unlocked exactly as before the dialog opened.

Today every dialog site writes the current test's ButtonBoxDisabled directly. Pupil size, eye choice, stimulus, acquisition, amplifier and clear all set it to -1 before the dialog and to 0 afterwards. That 0 ignores TTestMethodState::RunAllowed, so closing a dialog in a review (probably where RunAllowed is false) leaves a button box unlocked that should stay locked. Some sites also guard on test_ and some do not.

I'll put one helper, LockButtonBox(state, locked), in the screen parts. It sets -1 when locked or when running is not allowed, 0 otherwise, and does nothing without a CurrentTest. I prefer deriving the value from the state over saving and restoring the old one, because a saved value could be stale if the test changes while the dialog is open. Every site switches to the helper, including ClearPush's early return. FileLoadPush now hands its selection to the screen's LoadTests instead of showing its own message. The test should check that while a "not yet implemented" box is up the lock is -1, that afterwards ButtonBoxDisabled equals its value before, both in mode 64 and in review mode 128, and that print and export do nothing when there is nothing to print or export.